Today only one copy of the program can write in the working folder at a time. Everything held unregistered goes into a single shared file, and it is given back only when the one program starts again. We want several desks, on this computer or on others, to work in the same folder at once. What each desk holds unregistered must stay its own. Whatever a desk that stopped left behind must be given back, and each desk should be able to see which other desks are writing now.

Right now this header offers only undo and undoLeftUnregistered. That function gives back what the window of a program that ended abnormally held in the single file, or what an undo could not write when the program was last left normally. It assumes one writer. The working folder now carries a Desk, and each desk has a file named after its host id and process. So the header has to describe undoLeftUnregistered as sweeping the files of every desk that no longer runs, including the desk's own file at start. Files of stopped desks are removed once given back. A single shared file with a lock per desk would make every desk fight over it, so one file per desk is better.

The header also needs lifecycle entry points. A desk starts by sweeping and creating its file. It ends by removing the file when empty. It keeps signalling that it is alive. "Stopped" needs a precise meaning. On the same computer, the desk's process is gone. Another computer's process cannot be checked, so for its desks I rely on a configurable silence. I also want a way to list other desks, e.g. "PC-SALA (utente rossi)". Tests should cover a live desk's file being left alone, a stale remote one being given back and deleted, and the legacy sospese.dat still being handled.